Vectors, packed vectors and 3×3 matrices have no direct way to go into or come out of a value list. Each caller has to format the text, pick a key and parse it back, and keys that live in a string-list resource need extra lookup code. I want these types to write themselves into a value list under a given key, or a key taken from a string list, and read themselves back. Reads should report a missing or short entry and keep partial results. The PICT frame reader's byte handling also needs test coverage.

Right now TCartesian, TPackedVector and TMatrix3 know how to become text. The header comments point at CartesianToValueText, PackedVectorToValueText and MatrixToValueText. But nothing ties that text to a TValueList entry. Any code that stores a gaze direction or an orientation in a value list has to do the SetString and GetString and the parsing by hand. Where the key is an item in a string-list resource, it also has to build the key string itself. That work gets repeated and can drift from the canonical text format.

I'll put the storage on the types themselves. TCartesian gets a write and a read that take an LString key, plus "At" forms that take a string list ID and an item index. TPackedVector gets the key-based pair. TMatrix3 gets only the string-list form, since that is how its keys are kept. The headers need forward declarations of LString and TValueList so they don't pull in the value-list headers.

I could leave formatting to callers, or add free helper functions. Methods read naturally at call sites and keep the text identical to the existing ...ToValueText output. The test checks that directly: after writing, the stored string equals CartesianToValueText(v).

The read semantics need care, because callers may rely on defaults. A TCartesian read returns false when the key is missing or empty, or when the text runs out before z. Components already parsed stay set, and the rest keep their prior values. So "1, 2" read into (9, 9, 9) gives (1, 2, 9) and false. The matrix read returns nothing, and entries the text does not reach stay as they were. The flagged argument passes through to the value list unchanged.

The tests should pin several cases. The first is a Cartesian round trip with awkward values like -1e-20, and a false result for an absent key. Next are a packed vector round trip and the partial-read case. The string-list forms need the program resource file opened from the test data directory. For those I check that the key built from list 10093 item 18 is present, and that the matrix read back matches within 1e-12 using NearMatrix, starting from an all-zero matrix. Since I'm in this file, I also want GetPICTFrame covered.

For GetPICTFrame, the frame is read big-endian as top, left, bottom, right after the two-byte size word. That means 0xFFFE reads as -2, 0x0100 as 256 and 0x1234 as is. A handle cut to 9 bytes must fail and leave the frame empty, and a null handle must fail too.